The desert scene's mirage band looks wrong. Right now it is a flat pale blue strip of noisy stripes running across the whole horizon, and it reads as a rendering glitch rather than a heat mirage. I want a few separate false lakes that reflect the sky and shimmer from frame to frame, so the deep desert feels convincing.

Today, in `desert(trame)`, after the rows get their sine-based horizontal shift, a second pass covers every x in rows 226 to 235. It paints a single flat colour, rgb(150, 186, 214), wherever the sum of two sines passes 0.6 and `seuil` is under 0.5. That gives thin dashes spread over all 640 columns. There are no shapes, no gradient, and no link to the sky palette, which is why it looks like noise. I am replacing it with a small fixed table of lakes, each with a centre x, a centre y and a width. Each lake is drawn as a flat ellipse with a vertical radius of 3.5 pixels. Its centre moves by 3·trame and its half-width grows by 4·trame, so the two frames alternate and the lake shimmers.

For the colour I use `rampe` starting at `CIEL_JOUR + 1`. It covers three steps and its position runs from 0.2 to 0.8 going down the ellipse, so the mirage takes the dithered sky colours and reads as a reflection. I still need to confirm that `CIEL_JOUR + 1` plus three entries stays inside the palette. Ellipses near the edges of the image are dropped pixel by pixel with `im.dans`, and there is no wrap-around. A visual check of both frames should show four separate ellipses with the sky gradient inside them and no pixels written outside the image.